The standalone server answers refused clients in an ad-hoc way. A client turned away by the IP access list, the control access list or the connection limits gets a raw dump of the diagnostic stack rather than the error result document it gets for any other failed request. The forked child runs its own copy of the request loop, which other serving methods also need. Refusals and unreadable requests should produce the normal, complete error document. A peer that simply closes between requests should end the child quietly, and the server should still read its control port from the configuration.

Today this file does a lot by hand. Each refusal calls diagstk_output with DIAGSTK_TO_CLIENT: the control-ACL denial in control_connection, the IP-ACL denial in new_incoming_connection, and refuse for the over-limit cases. That writes the stack's entries to the client, probably without the envelope and HY000 Result that a client parser expects, and nothing there makes sure the answer is flushed. child_start has its own loop around qx_get_request, qx_odbc_result and io_flush. It treats an int result below -1 as "not yet reported". On EOF it breaks with whatever the failed read left on the diag stack. On an unreadable request it writes to the client and _exits(1) without calling qx_log_finish. fatal and the control shutdown path both close log_fp and finish the log inline.

The core of the fix is one shared way to serve a connection and one shared way to emit an error answer. qx_serve_connection with SERVE_UNTIL_CLOSED takes over the child loop. It removes the EOF diagnostic when the peer closes between requests, sends unreadable requests the error result document, and keeps going after a failed but answered request. It stops when the output reports IO_STATE_PEER_GONE. The child then keeps the cleanup on one path and exits 1 only when the connection helper returns negative, so qx_log_finish now runs on the failure path too. The three refusals call qx_output_error_result. refuse passes DIAGSTK_TO_EVENTLOG so the event log still gets the entries it got before. The other two pass nothing, as they only reached the client before.

I could keep the loop here and just swap the output call. But the loop is exactly what another serving method needs, and qx_odbc_result now returns an answer_outcome instead of magic integers. A local copy would have to re-learn that mapping. Logging teardown goes to qx_close_logs for the same reason, so fatal and the control shutdown cannot drift apart.

Socket ownership also changes. The output now owns an accepted socket and the input only borrows it, so close_input no longer flushes or shuts down a shared descriptor. In handle_request the parent used to close the output socket and clear both sides by hand. That becomes io_hand_over_connection, which closes only this process's descriptor without a shutdown, because a shutdown would also end the connection for the child. Separately, the channel code no longer reads configuration, so start_up has to read ControlPort itself through read_limit and store it in icontrol.src.listen.port before io_open_control_channel. A negative return is fatal there, as it is for the limits.

The includes follow from this. The file's own prototypes for handle_request, child_start and new_incoming_connection move out, probably into standalone.h. The file also needs the headers for the access list, connection, control, event, startup and XML helpers instead of the older grab-bag. Whether statistics and tracking declarations still arrive through those headers needs a check at build time.

Tests should pin down the following. A client denied by the IP ACL, by the control ACL and by the connection limits each receives a complete error document with state HY000 and the access-denied message. Only the limit refusal also sends its diagnostic entries to the event log. A client that sends two requests and then closes gets both answers, and the child exits 0 with nothing logged for the close. A malformed request gets the error document and the child exits 1. A configured ControlPort is the port the control listener actually binds. After a fork, the parent's handover leaves the child able to answer and close the connection normally.